The memory-bounds test for LightWave and T3D readers holds every case to 64 bytes of peak memory per byte of file. A legitimate LWOB surface with thousands of textures named a few times builds far more than that, because each texture becomes a large record. Its lower check also fails when the allocation meter can't see the values' pool. The texture allowance also lets a file create about one texture per byte, well beyond what its size justifies. I want reader memory to stay proportional to the file, with limits that match real costs and a test that passes.

Right now assembleScene in the LWOB path counts textures across all surfaces, with a SURF record counted once for every SRFS name that uses it. It refuses the file once the count passes kTextureAllowanceFloor plus file.bytes. That allows one texture per byte of file above the floor. A texture takes at least six bytes on disk, though, and turns into a record of a dozen fields and seven steps, which costs a kilobyte or more. So one texture per byte gives the scene a cost per file byte that is far beyond what the file's own contents could account for. I am tightening the allowance to the floor plus file.bytes / 4, and I am updating the header comment next to kTextureAllowanceFloor so it says one per four bytes and gives the reason. The floor itself and the kTooManySurfaceTextures text stay as they are.

The test has one ceiling for every case: 64 times the file size. That is right for corners and points, which cost a few dozen bytes of scene for a few bytes of file. It is wrong for textures. The "many textures named a few times" case is a well-formed file that must read cleanly, and its textures alone outgrow 64 bytes per byte. Raising the shared ceiling would loosen the check on the geometry cases, and those are the ones that catch polygon and map blowups. So instead I give each case its own bytes-per-byte bound. Geometry cases get 64. The texture case that reads successfully gets 1024, which reflects the kilobyte-scale record.

The "many textures named many times" case keeps the geometry bound. It is refused with kTooManySurfaceTextures, and the refusal has to come before the textures are built, so memory should never reach texture scale. If it ever did, the geometry bound would expose that. Under the new quarter-byte allowance, 3000 names times 3000 textures is still far over the limit, so the expected error text is unchanged. The sparse-map and corner-map cases that expect tooManyCoordinates also keep their messages and the 64 bound.

The lower check, that heldBytes is at least the file size, assumes the meter sees every allocation. When the scene's values live in a pool the meter cannot observe, the reading can fall below the file size even though the read did allocate. I am guarding that check with test::allocationMeterSeesEverything() and noting in the comment that it holds only when the values' pool is visible. Whether that helper already exists, and how it decides, still needs a look. The upper bound and the largestBlock bound of 16 times the file size stay unconditional, because a meter that misses allocations can only make them easier to meet.

With these changes the test pins down four things. Ordinary geometry stays within 64 bytes per byte. A surface with many textures named a few times reads without error and stays within 1024 bytes per byte. All three multiplicative blowups are refused with their exact messages. No single block grows past 16 times the file.